When a player types into a name and clicks a button in the same frame, the button acts on every key press still waiting, including keys typed after the click. A button that acts on its press should see only the keys typed before it, so the name it stores matches what was on screen at the click. Keys typed after the click must not be taken then, though a later unrestricted read still gets them.

Today `InputSource` queues key presses in `typed`, oldest first, and `TakeTyped` hands back the front entry whenever the device is focused and acquired. Mouse buttons only keep `buttonHit`, `buttonLetGo` and `buttonAgain` flags. Nothing relates a key press to a click in time. So when the rename screen drains all typed keys before a button acts, it also takes keys that came after the click.

The hub already sees keyboard and mouse events in the order they arrive. I'll add one counter on `InputHub`, `presses`, shared by both devices. A fresh key-down (not already held) takes the next number, stored in its `TypedKey`. A button going from up to down also takes one, stored in the source's `buttonOrder`. `TakeTyped` gets a `before` bound and refuses the front entry when its number is not below it. Entries stay in the queue, so a later call without a bound still returns them. If several buttons begin in one poll, the mouse side should use the smallest number. Callers that don't care pass a value after every press, so existing reads behave as before.

Because each typed key now carries its own Shift, the hand-over probably no longer needs to keep the Shift latch. That still needs a check. A test should type X, click, then type Y, poll the mouse, and check that the bounded read yields only X while a following unbounded read yields Y.